The header that describes one entry of the update service's answer does not follow the project's formatting rules. Its own project header is included before the system and Qt headers, and its trailing field comments are not aligned the way they are elsewhere. It should be formatted consistently, so that a formatter run leaves it alone and reviews show only real changes.

This header declares UpdateEntry, the ten comma-separated fields of one entry in the update service's answer, plus kEntryFieldCount. At the moment it includes "updater/ZrvConstants.h" ahead of QList and optional. Each member of UpdateEntry carries a trailing comment, and those comments sit two columns to the left of where the project's formatting now places them. Other headers across the updater and server code get the same treatment: apart from a source file's own header, which stays first, the library headers come first and the project's own quoted headers come last, and trailing comments are set three spaces after the code. So this is a formatter-style pass and not a hand edit of this one file. The goal is that running the formatter again leaves the tree as it is.

Nothing here changes what the code means. The struct's members, their defaults, the field numbering in the comments, VersionColumn, SizeText and the constant all stay as they are. Reordering includes could matter only if ZrvConstants.h depended on something QList pulls in. It includes only QByteArray and defines Text itself, so moving it after the Qt headers is harmless. The check is that the whole project still builds and the existing tests pass. No new test is needed.